Two problems with the feedback form. First, a message longer than the feedback length limit gets no warning while it is being typed. The form should say so right away, disable sending until the message is short enough, and never send a cut-down version. Blank space and line breaks around the message are not sent, so they should not count toward the limit. Second, if crash reporting's queue cannot store the message, the form closes as though the message went. Instead it should stay open, keep the message, name and e-mail, and explain that nothing was sent so the user can try again.

Right now `FeedbackView::canSubmit()` only checks that the trimmed message is not empty. `submit()` returns early on a blank message. If reporting is off, it sets and shows the notice label itself. Otherwise it calls `m_sentry.captureFeedback(...)` and then `m_onDismiss()` without looking at any outcome. This causes both problems. Length has no bearing on whether the button is enabled. And whatever happens to the envelope in the queue, the window hides and the text is gone. `SentryManager` has a `maxFeedbackLength`, and `captureFeedback` can report failure, so the view only needs to use both.

For length, I extend `canSubmit()` so the trimmed length must be greater than zero and at most `maxFeedbackLength`. Trimming is intentional: only the trimmed text is sent, so surrounding blanks should not push a message over. A disabled button alone gives no reason, so `updateSendButton()`, which already runs as the text changes, will show a notice with the cap and the current length whenever the message is too long. I track `m_lengthNoticeShown` so the notice hides once the text fits again. The flag also stops it from hiding a notice that came from somewhere else, such as the reporting-off message. I pull notice display into a `showNotice` helper that also clears the flag. That way, once another notice replaces the length notice, a later edit does not hide it by mistake. The reporting-off branch uses the helper too.

For the queue, I check the result of `captureFeedback`. If it fails, `submit()` shows a "could not be stored" notice and returns before `m_onDismiss()`, so the editor, name and e-mail keep what the user typed. I am not adding a retry. The user clicks Send again, which is simple and matches how the reporting-off case works.

The edge cases are a message exactly at the cap, which must be allowed, and one character over, which must not. Blanks that take the raw text past the cap but leave the trimmed text within it must be allowed. Ctrl+Return must respect `canSubmit()`, which already happens because `submit()` checks it first. The two new message texts go on the view as static strings next to the existing ones. The header comment should describe the new behaviour.

The tests should pin down several things. With 4096 'a's plus a 'b', the button is disabled and the notice appears while typing, with its exact text giving 4097. Ctrl+Return leaves the window open and the queue empty. The same 4096 characters wrapped in spaces and newlines send, and the payload equals the trimmed text. For the queue case, I put a plain file where the queue directory should be, so writing fails. Clicking Send then keeps the window, the message and the name, shows the stored-failure text, and sends no request. After I remove the file, clicking Send again delivers the same message and name.